Loading a font allocates and decodes every one of its glyph sheets at once. A font covers a whole code page, but a scene draws from only a few sheets, so most of that device memory and decode time is wasted. The wanted outcome is that file and LAG textures can be asked to decode only when first drawn or locked. Until then their sizes and format must still be known, they must be shared by name as before, and once decoded they must hold exactly what an eager load holds. Font sheets should use this mode.

Today CTextureManager::CreateFromFile and CreateFromLAG resolve the path and return a shared texture if one is already loaded under that name. Otherwise they call Make, which runs CTexture::CreateFromFile or CreateFromLAG, and the image is decoded and uploaded straight away. CBaseFontSprite::LoadLFDMemory loops over every sheet in the LFD and creates each through VelaTexture the same way. The device memory for all sheets is therefore committed when the font loads, whether or not any text uses them.

I want the choice made by the caller at creation time, not as a global policy. So I'm adding a Decode enum on CTextureManager with kAtOnce and kOnFirstUse. It becomes a defaulted parameter on both virtual creators and on the VelaTexture wrappers, which means every existing caller keeps its present behaviour. The wrapper header has to include the manager header instead of forward declaring, because the enum is used in a default argument. Inside the Make lambda I mark the texture with DecodeOnFirstUse before calling its CreateFromFile or CreateFromLAG. The texture then reads the header for its sizes and format and keeps the file or entry, leaving the body for later. Doing it inside the lambda keeps naming, sharing and failure handling in one place. A texture found by name is returned as it is, and a later eager request for the same path gets the still-pending one. I think that is acceptable and the test should pin it down. The font loader passes kOnFirstUse for both the file-sheet and the archive-sheet branches.

The texture side has to decode at every point where content is needed. That means Lock, and GetTexture, which is what binding for a draw goes through, and probably copies from it as well. Once decoded, the result must match an eager decode exactly, including the padded power-of-two allocation and the colour key. That is why the test compares pixels against a texture loaded at once and expects the byte count to grow by 128×64×4 for a 100×50 image.

There is one edge case to handle. A header can parse fine over a truncated body. In that case the first use must fail cleanly: GetTexture yields null, Lock returns false, and no device bytes are held. The pending flag must also clear so that we don't retry the decode every frame. Releasing a pending texture must not decode it, and the count must drop to zero at the end as usual.

The texture test checks several things. Before first use, width, height, image width and format already match the eager texture, and no device bytes are added. Sharing by name returns the same pending object. The lock decodes it and the pixels then equal the eager texture's. GetTexture decodes too. A cut PNG fails without holding memory and without staying pending.

The font test goes through rendering. It draws one character that sits on sheet 1 and renders a frame. Afterwards only sheet 1 should be decoded, the bytes should grow by that one 64×64 sheet, and its pixels should be the sheet image, while sheet 0 stays pending.